Speeds and operations travel through the command-line path as text and bare integers, so a speed is only turned into a number when a worker run begins. Settings should carry speeds as numbers and operations as the operation enum, checked once and not reparsed each run.

Right now runOperationCommand converts request.operation with operationNumber before handing it to CliSession::run. It also compares the requested new device speed against options.deviceSpeed by turning the number into a string with std::to_string. Deeper down, TCommThread::TakeRunSettings parses deviceSpeedText and transferSpeedText with strToInt inside a Guarded block, and refuses the run if they are not whole numbers. So every run reparses text that was probably already validated when options were read. Making CliOptions::deviceSpeed and the connection settings numeric lets that guard go. TakeRunSettings then becomes void and simply copies the values, and the comparison here turns into a plain numeric one.

I keep the conversion to the worker's int inside StartOperation, and in runOnce's failure record, rather than at every caller. That way run, runQuietly and runOnce take Operation. The plan-applying code, recoverSpeed and aim change the same way, and the int_conversion include is no longer needed here. A test should pin that a confirmed speed equal to the current one triggers no change, and that a different one does.